Many of our tests check one moment of state with a run of separate EXPECT lines: one for the current cell, one for the selection, one for the text, and so on. When such a run fails, each line reports alone and shows only its own value. The reader has to piece the whole picture together from several messages, and the test bodies are longer than they need to be. I want each such moment checked by a single expectation that shows every value side by side when it fails. The meaning of each test must not change: same values, same conditions, same error codes.

Right now the grid tests check a moment of state with several lines in a row. After shrinking the grid to 4 by 3, there is one line for the current cell and selection, one for `g.Text()`, one for the 30009 error from `setRow(4)`, and one for `GridTooManyColumns` from `TextMatrix(0, 3)`. The same pattern appears where `TextMatrix(4, 0)` and `rowColChanges` are checked, in the shift-click selection test, in the twips and alignment test, and in the key test, where `downs`, `presses` and `current(g)` each get their own line. The calibration, settings and controls tests do the same. Some of these tests already use `std::tuple` or `std::pair` in one `EXPECT_EQ`, so the combined form is in use here already, just not everywhere.

I'll fold each run into one `EXPECT_EQ` over a `std::pair` or `std::tuple`. gtest then prints the whole tuple on both sides when the check fails, so I see the selection and the text together. Another way would be to wrap the runs in `SCOPED_TRACE` or to add `<<` messages, but that keeps the separate lines and still splits the report. A tuple matches what the files already do.

Inequality checks don't fit a tuple directly. Take `EXPECT_GE(selChanges, 1)`, or `EXPECT_LT(g.columnWidth(3), g.columnWidth(1))`. I'll turn each into a bool inside the tuple and compare it with `true`. The cost is that a failure shows `false` and not the raw count or widths. I accept that, because the neighbouring values still print. Comments that were trailing on the removed lines, such as the one about Shift having its own KeyDown, move above the combined check so they stay next to what they explain.

The main trap is evaluation order. The elements of a tuple or pair are constructor arguments, and C++ does not fix the order in which arguments are evaluated. So I may only combine calls that don't change state, or whose order doesn't matter. Putting `errorOf` for `setRow(4)` next to `TextMatrix(0, 3)` is fine only if a raised error leaves the grid as it was, which the test name says it does. The same holds for pairing the two calibration calls that both give 62, and for reading the file bytes next to `readCalibrationFile()`. Anything that mutates state has to stay a separate statement before the check, as `size(g, 4, 3)` and `g.syncView()` do.

Types need care too. The expected side must be built with exactly the right types for the comparison to compile and to print well. `current(g)` probably returns `std::pair<int, int>`, so `std::pair(3, 2)` fits. The expected strings become `u"..."_s` so they are `QString`, which needs `Qt::StringLiterals` in scope in the grid test file; I still need to check that. `Block` and `vberr` constants already appear in existing comparisons, but I should confirm that pairing `vberr::GridTooManyColumns` with the plain int from `errorOf` compiles. In the calibration file, `kSampleBytes + "tail"` needs an explicit `QByteArray` so the deduced pair type matches.

The proof is that every rewritten test still passes with the same expected values as before: 30009, the `GridTooManyColumns` code, 5451 columns, the tab-separated clip text, and the key code vectors. Briefly breaking one element, for example the expected `Text()`, should show a single failure message with the whole tuple printed.